The SDL window's deferred show has two problems. After the backend stops and the SDL window is destroyed, a show that was asked for but never completed stays recorded. Capturing the mouse then tries to finish it and hands SDL a window that no longer exists. Separately, every operation that needs the window (hide, move, resize, opacity, present, raise, focus, text input) repeats the same two steps: check for a window, then finish any pending show. A new operation can easily skip one of them. Once the backend stops, nothing should reach SDL, and every operation should reliably see a window that was asked to be shown as actually shown.

Right now `show()` can leave the window only asked to be mapped, with `m_showPending` set. `completeShow()` finishes the job: it clears the flag, calls `SDL_ShowWindow` and drops the X11 map notices older than the next request. Every operation that wants the window counted as shown starts by checking `m_window` for null and returning if it is. Only then does it call `completeShow()`. `captureMouse` is the exception. It checks `m_driver`, not `m_window`, and then calls `completeShow()` directly. `detach()` destroys the SDL window and nulls `m_window`, but it leaves `m_showPending` as it was.

Those two facts together are the fault. If `show()` set the flag and the backend then stops, the flag survives. A later `captureMouse` goes into `completeShow()` and passes a null window to `SDL_ShowWindow` and to the X11 helpers. The fix at the source is for `detach()` to clear `m_showPending` along with `m_window`. That keeps the rule that a pending show implies a live window.

I also want to stop repeating the pairing, because the way `captureMouse` went wrong shows how easy it is to miss a step. I'll replace `completeShow()` with a single private member, `readyWindow()`. It finishes any pending show and then reports whether an SDL window exists. Callers write `if (!readyWindow()) return;`, and the null check and the show completion can no longer come apart. I could have put a null check inside `completeShow()` and kept the separate check in each caller. That would still leave two steps to keep in order in every method, so one call that does both is better. `captureMouse` ignores the return value and still goes on to `m_driver->captureMouse`, which matches how it behaves today. The header comment changes to describe the new contract.

Some edge cases need care. `readyWindow()` itself does not check `m_window` before showing. It relies on a pending show never existing without a window, which is why clearing the flag in `detach()` matters. It is probably worth checking that `show()` only sets the flag when a window exists. In `present`, I'll test `isPicture` before `readyWindow()`. A bad picture then returns without completing the show, the same as today, where the picture check also came before `completeShow()`. `getClientSize` and the other const queries keep their current behaviour. `setIcon` and the timer functions keep theirs too.

A test should pin down several behaviours. First, call show so the window is left pending, then detach, then capture the mouse: SDL must not be asked to show anything. Second, with a pending show, a call to hide, move, resize, raise or startTextInput must first show the window exactly once and then act. Third, a present with an invalid picture must leave the show pending. Finally, every operation on a detached window must return without touching SDL.